Layout passes over a statement's token list force every entry to become a full token object, including the plain white space and line-break entries that the layout only skips. The token list is built to keep those blanks unmade until something needs them, so laying out a large script costs far more memory and time than it should. I want the indent, wrap and line-start walks to leave unmade blanks unmade. The formatted output must stay byte-for-byte the same, including indentation, wrapping and kept empty lines.

Right now every layout walk reads entries through At, or through list->Items[i] directly, and then asks IsBreakOrBlank. Indexing the slots makes the token for the entry, so WidthBackTo, IsLineStart, HasLineStartAfter, IndentTokenRange, FindWrapStart and WrapLongLines each make a token for every blank they step over. WrapLongLines runs once per enclosing node over the node's range, so the same entries are read again and again. The slots can already report a blank without making it: TokenUnlessUnmadeBlank gives nil for an unmade plain blank, and Entry gives the entry as it stands.

My plan is one reader that the walks share, EntryAt, and one skip test, PassedBy, which treats nil the way IsBreakOrBlank treats a blank. Outside a wrap pass, EntryAt uses TokenUnlessUnmadeBlank. That still makes a non-blank entry on demand but returns nil for a blank. At keeps its bounds check and then calls EntryAt. Code that already has the index in range can call EntryAt directly and skip the check. I mark both always_inline because they sit in the innermost loops.

Inside a TLzWrapPass over the same list I can go cheaper and read Entry with no IsUnmadeBlank check at all. That only works if every entry that is not a blank is already made, so the pass constructor makes them up front with one TokenUnlessUnmadeBlank sweep. After that sweep, nil from Entry means a blank. It takes a Made argument so a caller that knows the list is already made can skip the sweep. The sweep only happens when this pass becomes the owner, not when it nests. tWrapPass has to move above EntryAt so EntryAt can see it. WrapLongLines picks Entry when its pass is set and At otherwise. I still need to confirm that pass there is always over the same list. Every TLzWrapPass constructor call elsewhere has to be updated for the new argument. Range-backed slots also need a look: Entry gives nil for a range's end token that is not made yet, and the sweep must make that token too.

I don't want to make a blank lazily when it is first touched, because blanks are the bulk of the entries and making them is exactly the cost I'm removing. I also don't want a pass that only looks at token types from records. The marks a walk reads, LinebreaksBefore, LinebreaksAfter and SpacesBefore, live on real tokens, and blanks carry no marks the layout reads, so skipping them loses nothing.

The edge cases are the places that take the result of At without a skip test. IsLineStart dereferences its own entry, so callers must hand it a solid index. The lineStarts build already checks PassedBy first. The moved-range scan reads At only at indices in lineStarts, which are solid. IndentTokenRange already checks n for nil. The same reasoning has to carry over to the neighbouring helpers. PrevNonBlank, NextNonBlank, FindRegionIndent and the token's own PrevNonBlankToken and NextNonBlankToken switch to TokenUnlessUnmadeBlank. SourceIndentOf and the line-end pass read an unmade blank's text and break count in place, which needs UnmadeBlankAt and a CountLinebreaks that handles CR LF. KeepEmptyLines then takes a count instead of the token.

A test should format scripts with mixed spaces, LF and CR LF line breaks, kept empty lines, long wrapped lines and nested indentation, and check the output is unchanged. It should also check that the blank entries are still unmade after layout, and that a nested pass or a pass built with Made set gives the same result.